The Set image on the main form does nothing when clicked. Clicking it should open the presets (memories) editor, which should know the current memory number and be offered the frequency just tuned by hand, so the user can store it as a preset.

In the header, Image1 and Image2 respond on mouse-down and Image4 on mouse-up, but Image3, the Set control, has no handler at all. The keypad tuner already follows a pattern I want to reuse. It is forward-declared, and a QPointer<Form_bTuner> Tuner member holds it while it is open. I'll do the same for the presets editor: forward-declare Form_bSetMemories, add an Image3_MouseUp slot next to Image4_MouseUp, and keep a QPointer<Form_bSetMemories> Memories. The QPointer clears itself when the editor closes and is deleted, so the form never holds a dangling pointer.

With the pointer, a second click can raise the existing editor instead of opening a duplicate. The editor sits over the hidden panels, so the form must hand it the memory number and the manually tuned frequency. The Image3 connection and the editor class still need wiring in the source file. A test should check that one click opens a single editor with the right memory number, and that closing it resets Memories to null.